Each mbox entry we write runs straight into the next "From " separator without the blank line that should end it. A strict mbox reader can then mis-split entries or attach that line to the wrong message. Every entry should end with one blank line. The tests that compare the mbox and EML forms of a message must accept that line and still check that the two forms match.

Right now the RTF-body test removes the "From - " separator line, unquotes the rest with encodertest::UnquoteMboxrd, and expects the result to equal the EML text with CRs removed. That only holds while the entry is exactly the message. Once the writer closes each entry with a blank line, the entry gains one extra "\n" at the end, and this comparison fails. The PST asset-render test and the large-attachment test's check of the buffer's last bytes have the same problem, so they need fixing too.

I won't just loosen the check with something like a prefix match. I'll keep comparing the whole message exactly. I'll first assert that the entry ends with "\n\n", which proves the terminator is there. Then I drop exactly one trailing newline before unquoting. A reader drops this line, so this is what it would see. Removing only one character matters: if the message itself ends in blank lines, those must stay in the comparison.